The effective-configuration module both reads the settings file and derives the record from it, which ties a pure computation to app state and storage. It should only derive the record from settings the caller already holds.

Today `effective_configuration(const AppState&)` calls `load_settings(state.settings_path)`, passes a load failure on through `make_error`, and otherwise hands the JSON to `effective_configuration_of`. That single wrapper is why this file includes `settings_store.hpp` and why its header pulls in `app_state.hpp` and `result.hpp`. The real logic, reading `max_stroke_width` and clamping its low 32 bits between `kMaxStrokeWidthMin` and `kMaxStrokeWidthMax`, already lives in `effective_configuration_of` and needs nothing but JSON. Callers probably have the settings at hand already, so a second load is redundant.

I will delete the wrapper and its declaration and drop the includes it needed. I won't keep it as a thin convenience, because it would keep the dependency and invite a double read. Any remaining callers still need a look: each must load the settings itself and report the load error in its own words. Existing tests of `effective_configuration_of`, especially the clamping at both ends, should still pass unchanged.